Two test files each carry their own copy of the same helper, a second database connection with its own transaction used to act as another user. The copies can drift apart. The test suites should share one definition so that tests needing a concurrent user use the same behaviour.

Today the DbErrorTest fixture has a nested TOtherUser struct. A test file with SummingFieldTest has an almost identical one in an anonymous namespace. Both open a fresh TIBDatabase from NewIBDatabase(), copy DatabaseName and Params from the global IBDatabase, open it, and start a transaction made by NewIBTransaction. Exec runs one SQL statement through TIBSQL and closes it. The only difference is the comment, so any fix or extension has to be made twice.

I'll move the struct into a shared header and include it from both test files, deleting each local copy. I could have one fixture inherit from the other, but these fixtures are unrelated and that would couple them. Because the struct leaves the DbErrorTest class and the anonymous namespace, the header needs its own includes for the IB types, QString and unique_ptr. Its definitions must also be safe to appear in more than one translation unit, probably by defining the member functions inline in the class. Other test files may hold further copies; I should search for them. The existing tests that use a second user, such as RecordStillReferredToNamesTheObjectThatUsesIt, should still pass unchanged.